The main Keyloom window cannot be used well from the keyboard or with a screen reader. Tab moves through controls in an order that doesn't follow the screen, and F6 does nothing to jump between areas. The language can't be changed from the Button menu while the program is running, so it can't be switched without a restart. A language change should refresh every visible text, including the tray tip and the key view.

Today CKeyloomDlg builds its skinned controls in buildControls, sets tooltips, and calls nameControls for accessible names. Nothing manages focus order, so Tab follows whatever order Qt derives. The Button menu offers commands but no language choice. languageTexts only updates tooltips, the lighting panel and control names, so much of the window stays in the old language after a switch. I'll give the dialog a MainWindowTexts member that owns the window's static texts and shows them for a language index. I'll also give it a controls::ScreenOrderFocus, built from mainWindowRegions(skin), for screen-ordered Tab and F6 between regions. It's a reusable control because the key dialog needs the same thing. Both live behind unique_ptr, with MainWindowTexts forward-declared in the header and ScreenOrderFocus included. focusOrder_ must be reset in the destructor, before shutdown tears widgets down, since it probably watches them.

The language choice becomes a LanguageMenu submenu of the Button menu, created lazily with that menu. So languageMenu() may return nullptr, and it gets refreshed when the menu's texts update. Picking a language sends a language message through the port. languageTexts then refreshes the switch text, profile label, key view and tray tip, but only once initialised_, so startup isn't disturbed. Tests should check that Tab order follows screen position, that F6 cycles regions, and that choosing a language updates every visible text.